The thumbnail worker gathers all on-screen items that lack thumbnails at once, then works through that fixed list. If the user scrolls while it works, it keeps making pictures for items that are no longer visible, and the new ones wait. The screen should be checked again after every thumbnail, so that whatever is visible at that moment gets its picture next.

Today run() asks workerStarted for a count and loops that many steps. Each step first calls visiblePass, which asks the host once for visibleItemsWithoutImage. It renders that whole snapshot, testing the stop request before each item, and on a stop it calls breakOff, which sets brokeOff_ and, if this worker is current, WorkerBrokeOff. The step then does one sequential item through itemFromId(nextId) and advances nextId. The snapshot causes the problem: a long visible pass never sees a scroll. I could re-query inside visiblePass, but the simplest fix is for each step to ask the host for exactly one piece of work. That is the first on-screen item without a thumbnail, or else the next item of the walk from nextId. So I replace both host calls with nextWork, which returns a TThumbWork.

The loop now runs until nextWork answers an invalid item, and it calls endStep before breaking. nextId advances only for off-screen work, so on-screen detours don't skip any of the walk. brokeOff_ goes away. I remember whether the last work was on screen, and a stop met then still calls breakOff, so WorkerBrokeOff keeps its meaning. render takes the work so it can pass paintTile on to MakeThumbnail. The header's comments and its forward declaration need updating to match. Tests should check that after a scroll the newly visible items come next, that a stop during on-screen work sets WorkerBrokeOff and one during the walk does not, that the walk resumes correctly when items are removed, and that the worker ends cleanly once nothing is left.